The match rules decide what a server's time-left means by comparing raw text, and they do not agree on how. Some checks trim blanks and some do not, "05:00" and "5:00" count as different times, minutes are cut out of the text by hand, and a pause is marked by appending words to the string. Because of this, a begin, end or periodic report can be missed or fire wrongly when a server pads or formats its clock differently. The rules should act on what the time left means, while still showing it exactly as the server sent it.

Today `app.monitor.timeLeftText` is a plain string, and every rule reads it in its own way. The score-driven rules compare `trimBlanks(...) == "INT"` and a lowercased "[no match]". The tourney rules test `== "WARMUP"` without trimming, find "0:00" after trimming, and get minutes through `minutesOf`, which parses whatever comes before the first colon. The CTF rules strip trailing spaces and then look for text ending in "0:00". The begin-by-clock check trims the last value but not the current one, so the same clock with a blank on one side counts as having moved. Running clocks are produced by `subtractClockTimes` over `minutesSeconds` strings, and a pause appends " (Paused)" to the text. All of these are separate guesses at one meaning, and they disagree as soon as a server pads or zero-pads its clock.

I want one value type for the time left that the reading code classifies once: a clock holding a duration, intermission, warmup, no match, or some other text. It also keeps the text exactly as received for display. Equality should follow meaning, so `read(" 12:00")` equals `clock(720s)`. For unrecognised text, equality should fall back to the text, so "Starting" and "Started" stay different, which keeps "the clock moved" checks working for odd values. A paused clock has to compare unequal to the same clock unpaused, and it should show "12:00 (Paused)" as before. I could instead add a trim-and-normalise helper and call it everywhere, but that keeps the parsing scattered and leaves `minutesOf` reading digits out of things like "1:2:3". That is the mess I am trying to end.

With the type in place, the rules read as intent. Intermission and warmup become kind checks. The tourney zero test becomes `now == clock(0s)`, so "00:00" now counts as zero too. The periodic report takes whole minutes from `left()` for both readings, and that only happens where both are known to be clocks. In the CTF rule, "ends with 0:00" becomes a clock whose duration is a whole multiple of ten minutes, which fits the round limits servers are set to. Since it now requires a clock, a non-clock text that merely ends in those characters no longer arms the Ready state. The begin-by-clock check compares the stored value with `clock(limit)`, so trimming no longer matters. `TimeLeft::untilEnd(limit, played)` replaces the string subtraction, and once played time goes past the limit it must yield intermission, as the old subtraction yielded "INT".

The edge cases are parsing ones. "1:2:3", ":00" and "-1:00" should not be read as clocks and should come back as other text. "INT " with a trailing blank should still be intermission, and "05:00" should be 300 seconds. The default value must mean no match and show "[no match]", because the begin-by-clock check depends on it.

Other code has to move with this. `storeLastValues`, the game-change reset and the OSP phase rules now store values instead of strings, so `lastValues.timeLeft` changes type. `pausedLine` and the report values take the new type, and displays should go through `text()`. The mod-score readers (Quake 2 CTF stats, OSP CTF, tourney `time_remaining`) and the Unreal rules must build values with `read`, `clock` or `intermission`. `minutesOf` goes, and probably `subtractClockTimes` and the clock-text header with it. Any remaining callers still need a look.

Tests should replace the `SubtractClockTimes` table with one for the new type. It should cover countdowns (1200s less 205s shows "16:35", exactly used up shows "0:00", overrun is intermission), `clock(425s)` showing "7:05", the default as no match, and text kept as sent (" 12:34 ") while its kind and seconds are read. It should also check warmup, other texts and the malformed clocks, pause text and pause inequality, and meaning-based versus text-based equality. The report-template test should build its time left through `read`.